Programming several radios in a row needs each one identified, so the user can see which model and frequency band is attached before writing to it. Today the identification a radio sends during the transfer handshake is lost once the transfer ends, and nothing can show it to the user.

RadioLink::transfer runs the handshake and keeps only one detail for later, the verifyMismatch() address. Whatever the radio sends about itself is used during the exchange and then discarded. A fleet-programming command is arriving, hooked into CMainFrame and locked during transfers along with the other commands. It probably wants to tell the user which radio answered, for logs and prompts. So I store the raw identification bytes in a new member id_, expose them through identification(), and leave it empty when no identification arrives. I keep the bytes raw rather than parsing them into a struct. That matches how mismatch_ is kept, and the protocol code stays the only part that knows the format.

For display, a free function describeIdentification turns the bytes into text like "U888 134-176 MHz" and returns an empty string for empty input. I still need to check that transfer() clears id_ at the start of each run, so one radio's value can't leak into the next. Tests should pin down three things: the empty case, the formatted example, and that a handshake with no identification leaves identification() empty.